A long-running `nimbrook mcp` server should be able to keep the search cache it has loaded from one search to the next, but only if doing so can never change what it answers or what it leaves on disk. Whatever happens between two searches, whether a note is edited, a note is added with an older time, or the cache file is deleted, damaged in place with its times restored, or replaced, the next search must answer exactly what the `search` command answers. The cache file must end up as a fresh load would leave it. A search that finds nothing changed must not write the file at all.

The search tool tests already check that the tool's payload matches the command's JSON output once times are stripped, using `payload`, `cli`, `parsed` and `withoutTimes`. What they do not cover is a server that holds on to its loaded search cache between calls. That is where stale answers could appear, because an in-memory copy can drift away from both the notes and the cache file without anyone noticing.

The risk comes from two directions. Notes can change behind the kept copy: an edit, or a new file whose modification time is older than anything seen before. A check that only looks for "newer than the cache" would miss that new file. The cache file can also change behind it. It can be removed, rewritten with an empty record set through `search::Cache::save`, or corrupted in place with its modification time put back. That last case is the hard one. A check on modification time alone, or even size, would trust memory over a damaged file. Probably the identity of the file has to include the inode and the change time as well as the modification time, because the change time cannot be restored from user space.

I want one scenario test that replays these changes in order against a single server with the cache kept alive. Before the loop it runs two searches, so the loop starts from a warmed state. Keeping the cache has to be switched on only for this test, so a small RAII guard calls `search::WarmCache::keep(true)` and turns it off again in its destructor. That way the other tests in the suite still see the default behaviour. The guard is non-copyable so it cannot be turned off twice by accident.

After each change the test checks three things. First, the tool's answer equals the command's answer with `NIMBROOK_NO_CACHE` set, which makes the command a cache-free reference. Second, the cache file on disk, loaded with `search::Cache::load`, holds exactly one record per note, and each record's digest equals `platform::sha256Hex` of the note's current bytes. So the file looks as a fresh load would leave it: the "later.md" note added mid-run is present, and nothing is dropped after the file was emptied or deleted. Third, a further search leaves the file's inode, modification time and change time untouched and returns the same answer. A search that finds everything as it was left must not rewrite the cache.

The expected note set lives in a map that starts with the four existing notes and gains "later.md" when that change runs. Digests are recomputed each round with `nimbrook::testing::readFile`. The in-place damage uses `overwriteLastByteKeepingTimes` from the file-change support header, and the stamp comes from `platform::statNoFollow`. This needs the Digest, FileStatus, Cache, WarmCache, FileChanges and ReadFile includes, plus `<unistd.h>` for `unlink`, `<functional>` for the change callbacks and `<map>`.

If any of these cases fails, the fix belongs in how the kept cache decides it is still valid. The test should not be weakened. I still need to look at whether that check lives in `search::WarmCache` or in the cache loading path, and whether it already compares change time. The other alternative, re-reading the file on every search, would be correct, but it would throw away the point of keeping the cache.